Test helpers such as the temp-file and environment guards, the pty pair, the fake converter, the ser2net wrapper and the latency statistics are scattered across test directories. They are reached by bare or platform-relative include paths and live in assorted namespaces. They should sit in one shared support location with one namespace, so every test can include them uniformly and refer to them without ambiguity.

This test file includes ScopedEnvironment.h and TempFiles.h by bare name. That only works while they sit beside this file or the include path happens to point at their directory. It names TempDirectory and ScopedEnvironment through testing_support, which inside serial::platform probably resolves to a nested platform testing_support namespace or relies on lookup luck. The helpers are moving into a shared support folder and into serial::testing_support. So I switch the includes to the tests/support paths. I also fully qualify the death test's uses as serial::testing_support. A bare testing_support would resolve to the wrong thing in files where serial::platform::testing_support also exists.

I could add a using-declaration as some other test files do. This test uses the helpers in only a few places, so explicit qualification is simpler. The GCONV_PATH and VANTIRO_ACP setup and the death-test expectations stay the same. Other users of PtyPair, FakeConverter and Ser2net need the same include and namespace updates. The build rules probably need a look so that the support directory is reachable as tests/support. A correct test just keeps compiling and passing unchanged.